The one-bit drawing helpers spell out the same four cases (leave, clear, set, invert) in several places: once in the per-byte apply, once in the compile-time bit helper, and once more, loop by loop, in the column routine. A fix to what an operation means has to be repeated in each copy, and the copies can drift apart. Each operation's meaning should live in one place, while loops still avoid deciding the operation at every byte. The enumerators should also follow the lowercase naming of the project's other enums, such as none, clear, set and invert.

Today `bit_op` maps a colour and a mode to a `BitOp`, and three places then interpret that value. `apply_bits<Op>` uses `if constexpr` to and, or or xor a byte. `apply` repeats the same three cases as a runtime switch. `apply_column` has its own switch with a separate loop over `rows[y][byte]` in each case. So the meaning of clear, set and invert is written out three times. `apply_column` does this to keep the switch outside the loop instead of choosing the operation on every row.

What I want is one function that turns a `BitOp` known only at run time into one fixed at compile time, and then hands control to the caller's code. I'll write `with_op(op, f)`: it switches on `op` and calls `f.template operator()<BitOp::clear>()` and so on, doing nothing for none. Callers pass a lambda with an explicit template parameter, `[&]<BitOp Op>() {...}`. `apply` becomes a single call to `apply_bits<Op>`, and `apply_column` puts its loop inside the lambda, so the loop still sees a constant operation. I could have made `apply` the only dispatcher and called it from inside the column loop, but that brings back a per-row decision, which is what the separate loops were written to avoid. Keeping a switch in `apply_column` that calls `apply_bits` would also work, but that is still one copy of the switch per loop. `with_op` is the only switch there is. Lambdas with template parameter lists need C++20, so I still need to check that the build uses that standard.

The behaviour should not change. `apply_bits` takes `unsigned bits`, and `apply` passes a `uint8_t`, which widens without loss. The clear case casts `~bits` back to `uint8_t`, so the high bits of the complement drop out exactly as before. In `apply_column` the bit becomes `unsigned` rather than `uint8_t`. The result is the same because each write is narrowed inside `apply_bits`. For none, `with_op` does nothing, just as the old `kNone` branches did.

`apply_span` keeps its structure. It returns early for none or when x1 > x2. It uses `apply` for the partial first and last bytes, xors 0xFF across the middle bytes for invert, and memsets 0xFF or 0x00 across them otherwise. Only its enumerator names change. I'm leaving its middle loop as it is, since memset is already the right tool there and it branches once, not per byte.

Renaming `kNone`, `kClear`, `kSet` and `kInvert` to none, clear, set and invert matches how other enums in the project are spelled, such as `PictureFormat::none`. Any code outside this header that names the old enumerators will stop compiling, so I need to search the project and update every use. The compiler will flag any I miss. `kBackground` and `kForeground` are int constants, not enumerators, so I'm keeping their names.

Tests should pin the byte-level results for each operation. `apply` with clear, set and invert on a known byte and mask should give the and-not, or and xor results, and none should leave the byte untouched. `apply_column` should change exactly one bit in each row from y1 through y2 and no others, for each operation. `apply_span` should still match pixel-by-pixel application for spans inside one byte, across two bytes, and across many bytes, including invert over full middle bytes.